The preset menu tests, like the other editor test files, do not pass the project's formatting and lint checks. Several lines run past the column limit, notably the test-name lambdas passed to the parameterized suites and the row calculation in the choice test. Some loop and if bodies have no braces. User preset names are built by concatenating a string literal with a temporary string. The tests should be clean under the formatter and the static checks, with exactly the same behaviour, so that the checks can gate changes without tests being excluded or skipped.

In the preset menu tests, `fill_user` stores each user slot s with Attack s and the name "P" + std::to_string(s). It then syncs the bank and advances one frame. The choice test finds the memory row for the chosen preset: factory rows start at `fact` and user rows at `snaps`, each 16 wide. It then checks that sliders 1 through 10, except slider 9, match that row, and that slider 9, the theme, does not change. That logic is correct. The trouble is its form. The ternary is split across two lines in a way the formatter will not accept. The nested for and if have no braces. The name-generator lambdas at the end of the instantiate calls go past the line limit once they sit at the aligned indentation.

The naming expression is also likely to trip a string-concatenation check. A better fix than rewriting it in each file is to give the shared fixture one small static helper that builds "P<s>" by appending. The fixture already has `stored_name`, so the helper belongs next to it, and any test that needs the same name can use it. The result must be exactly "P" followed by the decimal slot number. The user-row choice case expects "P1" for slot 1, and the save-menu replace case expects "P1" as well, so any change to that text would break those tests.

For layout I will follow what the formatter produces rather than adjusting lines by hand. The lambdas keep their opening on their own line at the aligned indentation and put their body on the next one. The delete cases move under `::testing::Values(`, and the case too long for one line wraps its trailing `false, 3`. The row ternary becomes a single continuation line after the `=`. I will add braces to the slider loop and to its inner condition. A disable comment around these lines would be quicker, but it would let the same style drift back in, so I am not doing that.

None of these edits touches an expected value. The delete cases keep their labels, their x-position lambdas (the confirm centre, the cancel centre, the gap past cancel, and the point to the left of the dialog), their deleted flags and their remaining counts. The choice cases keep their rows and names, including "Tight Kick" at 101 and "Gate 120 ms" at 106. The generated test names come from the same labels, so any filters or reports keyed on those names still match.

The same clean-up belongs in the sibling test files. It should cover the naming, cancel, conflict and help-button suites and the tooltip table, where some cells only need re-wrapping. It also covers the preset menu source, where the comment columns on the literal constants and the bin parts need re-aligning and `slot_free` can fold onto one line with the stray blank line gone. The source edits are only whitespace and must leave its behaviour unchanged. I still need to check whether other tests build the same "P<n>" names inline and should use the helper too.

No new test is needed, because the point is that the existing tests keep passing unchanged. To verify, I will run the whole preset and name-dialog test set, then the formatter in check mode and the static checks over the touched files. The ChoiceTest user case is the one that would catch a mistake in the helper, since it reads the name back from the screen as "P1". The SaveMenuTest replace row checks the same name from the save dialog side.